Formatting a number in fixed notation with a given count of decimals goes through the general-purpose formatter every time. The lists of numbers are formatted thousands of times per generate pass, so this path is a visible part of what a generate pass costs. I want fixed formatting of ordinary list values to be much cheaper. The output must stay byte-for-byte identical to today's, including rounding of exact half-way cases, negative zero, very small values and the chosen decimal separator. Any value that cannot be handled cheaply must still come out exactly as it does now.

Right now format_fixed hands every value to std::to_chars in fixed notation with the requested precision, writing into a 400-character buffer sized for the largest double. That is exact, but it is general. The values it gets from the lists are almost always modest: few decimals and magnitudes well below 2^53. A fixed-precision to_chars probably does more work than those values need, and it runs thousands of times per pass.

My plan is a narrow fast path in front of the existing code that falls back whenever it is unsure. A finite double is an integer mantissa m times a power of two. With frexp and ldexp I get m below 2^53 and a shift with |value| = m / 2^shift. For decimals from 0 to 9, the scale 10^decimals fits in 64 bits, so m times the scale fits easily in an unsigned 128-bit product. Shifting right by shift gives the quotient, and the remainder compared against half decides the rounding, with exact ties going to even as the general formatter does. I use a 128-bit integer rather than some floating trick because only exact arithmetic can guarantee identical ties.

The edge cases give up or resolve cleanly:
- NaN, infinities, negative decimals or more than 9 return false.
- A shift of zero or less means 2^52 or more, and those go to to_chars.
- A shift of 128 or more means the value rounds to zero.
- A quotient that does not fit in 64 bits falls back.
- Zero gives mantissa 0, so it works unchanged.
- The sign comes from signbit, so -0.0 keeps its minus sign as to_chars prints it.
- Leading zeros are padded so there is always a digit before the separator.

The 128-bit type is a compiler extension, so that needs checking against the compilers the project builds with. The test should compare against std::to_chars on many random values, on near-tie values, on exact binary fractions down to tiny exponents, and on fixed cases: ±0, 0.5, 2.5, 1e-320, 2^53−1, 2^53 and 1e17.